The offline renderer takes the whole input up front and hands back the whole output, so the render command has to hold an entire file in memory twice. Rendering should be able to read and write audio block by block. The existing guarantee must hold for every block length and latency: output lines up exactly with the input.

Today `OfflineRenderer` is built with the input `AudioData`, `run()` does the work, and `getOutput()` returns the result. The renderer owns both buffers. Because of that, a command that wants to meter levels or write the file as it goes cannot use it without loading everything first. I want the renderer to know only the context, the process proc, the block length and the latency, and to leave where the audio comes from and goes to the caller. The in-memory case then becomes a small shared helper, `renderInMemory`. It takes the renderer, the input, the output channel count and a callback that is probably run while it waits for the render. The bundle test's `renderThroughHost` passes `session.dispatchRunLoop()` there instead of driving its own `AudioThread`.

This test sweeps block lengths and latencies with a delay processor. It should pass a no-op callback and 2 output channels. It keeps checking that `getFramesDone()` is 1000 and that the output channels equal the input channels. The latency case matters most: compensation has to trim the leading samples whatever the block size. Block lengths that don't divide 1000 must still end exactly on the last frame.